Callers have no single helper that takes an exclusive, time-limited lock on a named shared-memory object owned by this user. Each caller that needs one must repeat the open, ownership check and bounded flock itself. Callers should get back a held descriptor. On failure they should learn whether another process still holds the lock or whether something else went wrong, with a readable message either way.

This file already has FlockWithin, which retries flock until a time limit because another process could keep a lock for ever. OwnPrivateObject checks a stat result. Nothing yet ties these to opening a named object. I mean to add HoldObjectLock. It opens the object with shm_open (O_RDWR | O_CREAT, 0600), runs fstat and OwnPrivateObject to refuse an object that belongs to someone else or is open to others, then calls FlockWithin with LOCK_EX. It returns the fd and keeps it open, so the lock lasts as long as the fd. That needs fcntl.h, sys/mman.h and cstring for strerror.

Each failure path must close the fd before it returns -1. I set timed_out only when errno after FlockWithin is EWOULDBLOCK or EINTR, which I read as contention rather than a real fault. The error text is different for each case. I read errno into timed_out before close can clobber it. The header comment must say clearly what the fd and the -1 result mean. Tests should pin down: a second locker times out with timed_out true; a foreign or open-to-others object gives -1 without timed_out; the lock comes free when the fd is closed.